The slab design window (Form11) is an empty placeholder widget with only a title. It shows neither the 3D view of the structure nor the slab reinforcement sheets, and it cannot export them to DXF. It should behave like the other design windows so users can inspect the slab design results and export them.

TForm11 is a bare QWidget that only sets its title from TitulosForms[11]. The frame design window already has a shared base, JanelaDimensionamento, which takes a configuration for the titles, scale prompt, angle boxes, radio and list behaviour and DXF kind. It supplies the scale, pan and sheet selection, so I derive TForm11 from it rather than copy that plumbing. The footing window (Form13) gets the same treatment. The core-side struct that used to hold that name becomes DadosJanelaDim, so the name is free for the UI class.

The slab window differs from the base in two ways. It has two check boxes, "Bottom bars (+)" and "Top bars (-)", both checked at start, which filter line kinds 6 and 7 in DesenhaFolhaPlacas. It also needs the structure view. So TForm11 overrides Desenha, Folhas, Sai and ArrumaProprios. ArrumaProprios places the boxes relative to the window width. Desenha always draws the structure, but stops before any sheet or view is shown when ListaArmadurasPlacas is null, since no slab design has run yet. It shows the view image when RadioButton1 is checked. Otherwise it renders the chosen sheet and appends any "no calculation" messages to ListBox1. Folhas returns FolhasPlacas, and Sai calls FechaDimensionamentoPlacas.

Tests should pin down four things: both boxes start checked, unchecking one hides its bar kind, an empty slab sheet adds its message, and nothing is shown before a design has run.